When Stop is pressed while the IMAP client is stuck writing to a server that no longer reads, the client should end that write promptly. The error should be "Stopped by the user." and the connection should be closed. After that, no new connection should be opened while the stop flag is still raised. Otherwise a stalled server can hang a migration indefinitely, well past the user's Stop.

The case I want to pin down is a server that greets with LITERAL+ and then stops reading. A login whose password is a 32 MiB literal is sent without waiting for a continuation. The socket buffers fill and the write blocks, so the client sits in a write, not a read. The read timeout is set to 20000 ms, so if only reads checked the stop flag, Stop would not end this. The test raises the flag from another thread after 300 ms. It expects Login to fail with "Stopped by the user." and IsConnected to be false.

It also asserts that a later Connect with the flag still raised fails with the same message and opens nothing. That matters because other code (the read-ahead's end-of-folder marks) reopens sessions. A raised flag must keep the client from beginning a new connection rather than leaving it to each caller. I still need to check that the write path in CImapClient polls the stop flag between partial writes. I also need to check that Connect tests the flag before it dials. I'd make Connect check the flag up front rather than have callers check it, so every path honours it. The scripted server stalls for 120000 ms, so a hang shows as a long test rather than a pass. server.Stop() ends the stall at the end.